With a large book, the voucher window is slow to open. Before it appears, it reads a line for every voucher into the voucher list and works out how many entries the largest voucher has. On books of tens of thousands of vouchers, the user waits on a blank screen.

The window should show almost at once, with the start of the list ready. The rest of the list and the entry count should arrive shortly after, without blocking the user. The finished list must still be complete and in order, with exactly one line per voucher, even if the user shows, saves or renumbers vouchers while it fills in.

Today `FillTositeLista` fills the whole list in one go before the window is usable. `MaxLkmViennitPerTosite` runs one query that counts debit and credit entries for every voucher over the whole entry table, and the arrays are sized from that result. Both costs grow with the book, and the open waits for both. The watched-account balance is kept in a private optional struct stamped with the book's content. That query code and the per-account summing live in this window's source. I want them in a shared voucher-booking unit, so the list reader, the largest-voucher count and the saldo type can be used without pulling in the form.

I'll read the list a page at a time. The first `kListanAlku` (250) lines are read while the window is built. Later pages of `kListanSivu` (5000) are read on idle turns, driven by a single-shot `QTimer` that calls `idleWork`. Each page continues from the last line read, ordered by number and then ID, so a later page costs no more than the first. A worker thread looks tempting, but the database handle is probably not meant to be shared across threads. A lazy model would change too much of how the list widget is used. Idle turns keep everything on one thread. The array sizing moves to the same idle path through `sizeArraysForBook`, which asks for the largest voucher with kRivit as the floor. `growArrays` must lengthen the arrays without disturbing the rows already on screen.

The edge cases come from the user acting before the list is done. If a shown voucher has no line yet, I can't simply add one, or the page that later contains it would add a second. So `appendListLines` skips vouchers that already have a line. Shown vouchers without a line wait in `odottavat_`. The pages usually supply them in order. Any voucher they miss, such as one renumbered below the pages already read or one of another mode, gets its line in `listRead` once the list is finished. I also record the book's generation when the list begins (`listaSukupolvi_`), so a read that the book has since overtaken can be recognised.

`StillReading` exposes whether pages or the sizing are still pending, which callers and tests can check. The benchmark comment needs updating, because opening now covers only the first page and the combos. Tests should pin down several things. After opening, the list holds only the first page and `StillReading` is true. After idle turns run, every voucher has exactly one line, in number order. A voucher saved or renumbered mid-read still ends up listed once. The arrays are at least kRivit long and fit the largest voucher.